When the MQTT broker is away long enough that more readings arrive than the gateway can hold (its buffer keeps 10000 publications), the oldest readings are lost. The health report's readings_dropped figure should then equal exactly what a subscriber never receives once the broker returns, and readings_published should equal what it does receive. The two should also sum to readings_received. Operators rely on these counters to know how much data an outage cost, so a count that drifts from reality misleads them.

The observe tests already check that health counts what the HAT sent and notes a broker outage. None of them pushes past the buffer limit, though. Readings arriving while disconnected are queued up to 10000 publications, and beyond that older ones are probably evicted. I'm not sure every eviction path bumps readings_dropped, or whether an evicted reading could still be counted as published or buffered. The invariant I want is that after reconnect, with nothing buffered, published plus dropped equals received, and that dropped matches the subscriber's shortfall exactly.

I'll write a scenario test rather than a unit test on the buffer. A unit test would miss the counting done around the publish path and the reconnect drain. The test gets the first "TC" frame, stops the broker, and waits for the "Disconnected from MQTT broker" line. It then floods 10600 readings and waits until all of them are logged as "Sensor #987149", so none are still in flight at the serial side. Then it restarts the broker and subscribes to sensors/# and the health topic, with a one-second health interval. It waits for a health message where readings_received is 10600, readings_buffered is 0, and published plus dropped is 10600.

After a short settle it counts sensors/987149/raw messages. It asserts dropped is greater than zero, so the overflow really happened. It asserts dropped equals 10600 minus that count, and published equals the count. If counting is off anywhere in eviction or drain, I expect to fix it in the gateway's buffering code, which I still need to read. Finally the test sends SIGTERM and expects a clean exit.